The low-level code-page module, which converts and measures text in string fields, also builds the user-facing refusal message for text that does not fit. That ties basic encoding code to the program's message catalogue. It should depend only on encoding, and the refusal wording should live at a higher level, worded exactly as now.

Right now `fieldTextRefusal` sits next to `firstUnfitCharacter` and `truncateToCodePage`. It first asks `firstUnfitCharacter` for a character the code page cannot hold and returns `trf(txt::kFieldCharacterUnfit, …)` with the field name and that character. Only then does it check `codePageLength(utf8, cp) > maxBytes` and return `kFieldTooLong` with the field and the limit. Because of that one function, the implementation file includes `core/text/ids_app.hpp` and `core/text/text.hpp`, so the encoding layer depends on localisation. I could have passed the messages in as parameters, but every caller wants the same wording. So I am moving the function intact to a records-level home that sits above both layers.

With the function gone, the two text includes can be dropped here. Every editor, import and CLI path that calls it needs to include the new header instead. I'll need to check each caller across the project so none still relies on the codepage header for it. Tests should pin down that the behaviour is unchanged. An unfit character, or an invalid or NUL byte, must win over length. A length exactly equal to `maxBytes` must be accepted. Fitting text must return "".